Rich text documents lose certain Unicode noncharacters. When RTF holds U+FDD0 or U+FDD1, Qt's frame markers, the text comes back with paragraph breaks in their place. Neighbouring noncharacters such as U+FDD2 to U+FDD5, which plain storage takes as substitutes, do not reliably survive either. Typed or pasted frame markers are saved as U+FFFD. Every one of these characters should survive reading, saving and reading again as itself.

Right now the RTF reader hands text straight into the QTextDocument. There U+FDD0 and U+FDD1 mean begin and end of a frame, so Qt turns them into paragraph breaks and the characters are gone. TextDocument's storage codec already remaps text so that special units can sit safely in the QTextDocument. A user who types a frame marker gets it mapped through toStorage, but the rich text writer probably still emits U+FFFD for it. The units the storage codec takes as substitutes first, U+FDD2 onward, need checking too. A real U+FDD2 in a file has to come back as U+FDD2, not be decoded as some other substitute. I can't fix this after reading, because the information is lost once Qt has made breaks. So the reader has to learn the storage units up front. I'll give RtfReader::read an optional RtfFrameMarkers that says which units to store U+FDD0 and U+FDD1 as. With none given it keeps today's behaviour, paragraph breaks, and Summary reports hasFrameMarkers so callers can tell.

TextDocument then passes its codec's units when reading rich text, and the writer needs a look so that stored units map back to the real noncharacters. The test should cover RTF that mixes negative \u values, like -560, with positive ones, like 64977. It should check that all six characters U+FDD0 to U+FDD5 survive a first read and a save-and-reread. It should also check that a frame marker inserted through toStorage survives the save as itself.